When a file has bytes that do not decode cleanly, saving it unedited does not give the same file back. Invalid UTF-8 or UTF-16 becomes U+FFFD and is written as U+FFFD. CP932 twin characters written in the form Windows does not prefer, and whatever the ICU converters rejected, come back different too. Opening and saving a file the user never touched should not change it. The reader should keep enough of the original bytes that an unedited stretch is written back byte for byte, in every encoding detection gives.

Today `decodeInFormat` returns only the UTF-8 text, the format and a shifted `DecodeLoss`. Valid UTF-8 is handed back as is, which is already exact. Every other path keeps nothing of the source bytes beyond that. CP932 and ISO-2022-JP each return early with a copy of the format that carries their forms. So on save the encoder can only re-encode the text. A U+FFFD that stood for a stray byte gets written as a real U+FFFD. A twin the file wrote in the other form is written in the preferred one.

`DecodedUtf8` will get a fourth member holding the kept bytes, and `decodeInFormat` will fill it. To do that without a second walk for the usual file, I track one `walk` flag per branch. Invalid UTF-8 always walks. UTF-16 walks only when the loss is not lossless, because valid UTF-16 re-encodes exactly. For CP932, `fromCp932` will report through a new out-parameter whether any twin came in a non-preferred form, and I walk if so or if there was loss. ICU encodings always walk, since the converter tells me nothing about which bytes it dropped. I fold the early returns into one `read` format, so there is a single exit that calls the walker on the body and the decoded text. The walker probably dispatches on encoding to `keptUtf8`, `keptUtf16` and `cp932::kept`. The valid-UTF-8 shortcuts in `decodeInFormat` and `decodeDocumentToUtf8` return an empty kept value.

I'd rather not derive kept bytes inside each decoder. That would burden the hot decode loops and the ICU path, which has no hook for it. A separate pass that runs only when the cheap signal says round-tripping may fail costs nothing on clean files. The flag matters most for CP932, where `forms` alone doesn't say whether anything departs from the preferred form.

Offsets need care. The loss is shifted by the byte-order mark length. Kept runs are measured in UTF-8 text offsets against `body`, which already has the mark removed, so they need no shift. On the write side the mark comes from `format.bom` in the `TextEncoder` constructor. UTF-16 has two edge cases: a trailing odd byte, and a lone surrogate that becomes one U+FFFD per two bytes.

Writing needs `TextEncoder::appendKept`. For most encodings it just appends the raw bytes. ISO-2022-JP is stateful, so the encoder must move from its current set into the set the kept bytes expect, and land in the set that holds after them. That is why each run carries `before` and `after` sets as `quint8`, and they are cast to `iso2022jp::Set`. `decodeDocument` and the document reader must pass `kept` through. There also has to be an `encodeDocument` overload that interleaves encoded text with kept pieces. When it works out where encoding failed, it must count the UTF-16 units of the skipped text.

The fuzz check should decode in every detected encoding and a few more. It then writes back with every kept piece and requires no unrepresentable position and identical bytes. This covers BOMs, odd UTF-16 tails, CP932 twins and ISO-2022-JP escapes together.